Our sound files are opened and decoded in several separate ways. The data tool's narration check calls libsndfile by an encoded path name, and wave encoding and loudness decoding each carry their own in-memory I/O. Report lines also word write failures differently: narration files that cannot be written give no reason at all. I want one way of reading sound and one wording for failure reasons, so every report explains a failed write.

In this file, decodesAsAudio opens the path with sf_open on QFile::encodeName(path). It refuses a sample rate of zero or less, or a channel count outside 1 to 8, and then counts the file as audio if a first read of up to 1024 frames returns anything. That is a second route into libsndfile beside the project's reader, and passing a path as local bytes probably fails for names the local encoding can't hold. I'll use SoundFileReader instead. The check becomes "it opened, and reading 1024 frames gives more than zero", so open and read failures keep meaning "not audio". I still need to look at whether the reader rejects odd channel counts and zero rates itself, because this function stops checking them. I can then drop the sndfile include here. The loudness and wave code move onto the shared QIODevice-backed soundIo at the same time, using QBuffer in place of their hand-written memory callbacks.

The local reason() builds " (message)" itself. That formatting moves into a shared failureReason next to WriteResult, and reason() simply forwards to it. writeManifest now returns a WriteResult, and narration write failures append the reason too. Tests should pin down several things: a truncated or non-audio narration file is reported, and a valid one is not. failureReason gives an empty string on success and " (message)" on failure. Wave encoding through QBuffer still produces identical bytes.